The SPK and PCK kernel handles in the Python bindings each build their own dict for `catalog()` from a DAF catalog. The SPK handle uses a file-local helper that copies the `read_daf_catalog` layout. The PCK handle spells out a narrower dict by hand. Each builder has to be kept in line with the shared `read_daf_catalog` dict, and any change to that layout must be repeated in several places. The SPK catalog should match the shared DAF catalog dict exactly. The PCK catalog should keep its current keys, which exclude `fward`, `bward` and `free`.

Today an anonymous namespace holds `daf_summaries_list`, which turns each `DafSummary` into a dict with "name" as bytes and "descriptor" as a tuple of the ND floats followed by the NI ints. Next to it, `spk_catalog_dict` adds locidw, locfmt, nd, ni, fward, bward, free and little_endian. The comments call this the read_daf_catalog layout, so it is really a second copy of a conversion that lives elsewhere. The PCK `catalog` lambda builds a third variant inline. It has the same keys minus fward, bward and free, and it reuses `daf_summaries_list` for "summaries".

I plan to drop both local helpers and call the shared `daf_catalog_to_dict`, which is probably what produces the read_daf_catalog dict for the standalone reader. I need to check that it is declared in a header this file already includes, and that its output matches the old one key for key. In particular, summary names must stay `py::bytes`, descriptors must stay tuples in doubles-then-ints order, and little_endian must stay a bool. If it differs, the SPK `catalog()` output changes shape, and Python callers comparing against read_daf_catalog would notice.

For PCK, I could write a second shared function that takes a flag for the chain pointers. That would widen the shared API for one caller, though. Instead I build the full dict and delete "fward", "bward" and "free" with `PyDict_DelItemString`. It costs a few wasted insertions, which is trivial next to building the summaries, and it keeps the PCK key set defined as "the shared dict minus three keys". I call the C API directly rather than `py::dict`'s item deletion because it avoids raising an exception on a missing key. The return value is ignored, though. If the shared dict ever stopped including one of those keys, the failed delete would leave a Python error indicator set with no exception thrown. I should check that the key set is fixed, or clear the error. I also need to confirm nothing else in the file still uses `daf_summaries_list`.

Tests should compare `NativeSpkKernelHandle.catalog()` for equality with read_daf_catalog on the same file. They should also assert that the PCK catalog has exactly the keys locidw, locfmt, nd, ni, little_endian and summaries, with summaries identical to the SPK-style list, and that fward, bward and free are absent.